The sandbox's auctions only change when an item ends. No other bidder can ever outbid the user. That leaves the client's outbid handling untested. A run should be able to say, per account item, that someone else outbids the user a set number of seconds after start.

The options header holds what the command line asks for. The closest existing option is --item-ends NAME:INDEX:SECONDS, which collects TSandboxItemChange values into ItemEnds, and main applies those through the service. An outbid is a different kind of event. It happens while the server is already serving, a timer fires it, and the service has to raise the price and change the high bidder instead of only swapping item fields. So I am not stretching TSandboxItemChange. I am adding a separate TSandboxOutbid type in its own header, which the options header includes, plus a repeatable Outbids vector and an --item-outbid NAME:INDEX:SECONDS entry in SandboxUsage that sits beside --item-ends.

The parser needs a branch that fills Outbids. main needs to reject an unknown account up front, since an error that only shows up when the timer fires is too late. It also needs to start a timer once the server is up. The service gets an Outbid call that throws for a bad index, an item that is not a running auction, or a bidder who already holds the high bid. Tests should pin down parsing of the NAME:INDEX:SECONDS form, that --item-outbid can repeat, the unknown-account error, and those three service rejections.